The PDF report of a judged test is not a document a lab can sign. It does not say who tested which tool on which bench, or which file it was read from and that file's hash. It has no page numbers and no signature lines. A test with many thousands of events also produces a table nobody reads, and that table makes the report slow to draw.

Today the header declares two things. One is buildReport, which fills a QTextDocument with the test name, the made-at time passed in as a QString, the instruments, the graph, the results table and every event. The other is writeReportPdf, which writes the PDF whole or not at all. I want writeReportPdf to be the only entry point. It should produce an A4 PDF with identification, settings, the graph, the results and the events, "page N of M" at the foot of every page, and "tested by" and "reviewed by" lines at the end. So I drop buildReport from the header, and with it the QString include and the QTextDocument forward declaration. Callers of buildReport probably need a look. The example report moves to a separate report_example, so the screenshot tool drops its REPORT argument.

For many events I add kReportEventLimit at 2000. Past that limit an instrument's table lists only the events judged low or high, plus the leftOut line that says how many were left out. The CSV file still lists them all. Tests should cover an instrument at exactly 2000 events and one just above it, and one where no event is low or high. The new texts come through ReportTexts with English fallbacks.